When TMPDIR points to a folder that doesn't exist, temporary crop files end up in the current working directory instead of the temporary location. Cropping should use the same temporary folder as compression output. Write failures should show up, and files should never land in the working directory.

Right now temporaryCropURL builds its path from QDir(QDir::tempPath()), and isCropFile checks that a candidate's absolute path matches QDir::tempPath(). Qt returns an empty path when TMPDIR names a missing folder. QDir("") resolves to the working directory, so crop files get written there. isCropFile compares against cleanPath of that empty string, and it's probably worth a look whether that could ever match the working directory. The compression helper now has temporaryFolder(). If QDir::tempPath() is empty, it keeps the configured TMPDIR as a cleaned absolute path, or falls back to "/tmp" when TMPDIR is unset. I'll use that here rather than repeat the fallback inline, so the crop and compression paths agree.

Both the path builder and the check have to switch together. If only one switches, the files we create stop being recognised as crop files. A test should set TMPDIR to a missing folder and assert two things. The crop URL lies under that folder, not the working directory. isCropFile rejects a matching-named file placed in the working directory.